Every custom push button in the widget set carries its own copy of the same plumbing. Each one has a property setter per field that compares, stores and repaints. Each one watches focus across the application so the default-button look follows focus. Each one has hand-written Space, Return and Enter handling and mouse enter and leave signals. The shape button and the fancy button repeat all of this almost line for line, so a fix in one can miss the other. Please move this shared behaviour to one place so all push buttons behave the same, with no visible change.

Right now TzcShapeColorBtn derives straight from QWidget. Its constructor connects QApplication::focusChanged to CMFocusChanged, filtered to widgets in the same window, and the destructor disconnects that connection. About ten setters, from SetAlignment to SetFontColor, each follow the same four steps: return if the value is unchanged, assign it, do any extra work, call update(). keyPressEvent treats Space specially: it ignores auto-repeat and an already-down press, takes focus, calls FPush.SpaceDown() and repaints. On Return or Enter it clicks only if the button has focus and CanFocus() agrees. keyReleaseEvent clicks on a non-repeated Space when FPush.SpaceUpClicks() allows it, and guards with a QPointer in case the click deletes the button. enterEvent and leaveEvent only emit OnMouseEnter and OnMouseLeave. changeEvent repaints on enabled, font and palette changes. TzcFancyButton and TzcFancyBase have nearly the same code.

So the problem is duplication, not wrong behaviour. The fancy button's destructor has a comment explaining why the disconnect matters: QWidget's own destructor may still move focus after the subclass part is gone. That subtlety is the kind of thing that gets fixed in one copy and forgotten in another. I want the focus watch, the key decoding and the hover signals to live in a shared base. For TzcShapeColorBtn that base is widgets::PushButtonEvents over widgets::PushButtonBase, reached through a PushKeys alias in the constructor's initializer. The class then only supplies WmKeyDown and WmKeyUp hooks for the Space press and release. The setters collapse into widgets::SetShown(this, field, value), which returns whether the value changed and repaints when it did. The enabled, font and palette check becomes widgets::ChangesFace.

I considered a macro or a small property template per field. A free helper that returns a bool is better here, because SetShape and SetCaption still need their extra step only on a real change. SetShape calls ApplyShape() and SetCaption calls FKeys.SetCaption() inside the if. The plain setters become one-line inline definitions in the header. SetCaption now updates before it refreshes the shortcut rather than after. Since update() is deferred, that order should not matter.

The edge cases are what the base must now own. It has to filter auto-repeat on both press and release, since the hooks no longer see the event. It has to keep the Return and Enter rule that the button clicks only when focused and CanFocus(). It has to disconnect the focus watch early enough that CMFocusChanged never runs on a half-destroyed object. I still need to confirm that PushButtonEvents does all three. WmKeyDown keeps its own guard against FPush.down, and WmKeyUp keeps the QPointer guard around Click(). changeEvent still chains to QWidget::changeEvent. In TzcFancyBase the enabled change has to keep calling ApplyState(), so it is tested before ChangesFace and does not also trigger a plain update.

Elsewhere, the header drops the destructor and FFocusWatch and pulls in ButtonEvents.h and ButtonProperty.h. TzcFancyButton gets the same hook conversion, and TzcFancyBase loses its matching setters. Any other push buttons probably want the same treatment later. Code that connected to OnMouseEnter or OnMouseLeave should keep working only if the base declares those signals, so that needs a check.

Tests should pin down several behaviours. Setting a property to its current value schedules no repaint, and a new value does. SetShape reapplies the mask only on change. A caption change updates the accelerator. A held Space clicks exactly once on release, and a repeated press does not re-press. Return clicks only the focused button. Focus moving within the window switches the default look, including when a button is destroyed while focus is moving. A click handler that deletes the button does not crash. Hovering emits the enter and leave signals.